Other parts of the app, and tests, need to reach the open settings window's content, for example to check which page is selected. Today the only way in is to look it up through the presenter by ID and cast it. That is clumsy. Keep a direct, typed handle to the window instead.

Today showSettings asks the WindowPresenter to show the window, passing a factory that builds a SettingsWindow. It then fetches the window back with presenter_->window(SettingsWindow::kID) and a dynamic_cast to call select on the chosen page. Nothing else in AppDelegate holds the content, so any caller that wants the window has to repeat that lookup and downcast. I plan to have the factory record the raw pointer in a new settingsWindow_ member just before it hands the unique_ptr to the presenter, and to use that member for select. A public settingsWindow() accessor exposes it.

The pointer doesn't own the window. It stays valid only because the presenter keeps the window for the whole process; I'll note that in a comment and should confirm it in WindowPresenter. Before the first showing the pointer is null, so the select call must keep its null guard. The header needs a forward declaration of SettingsWindow. A test should check that settingsWindow() is null before any showing. It should also check that after showSettings(SettingsTab::layouts) the window exists and is on the layouts page. A second showSettings call should return the same pointer.